In the cash/bank account picker, a typed code is matched without regard to case. When two accounts have codes that differ only in case, typing one of them can pick the other. The account whose code is exactly what was typed should be taken. When the typed code matches several accounts only by case, the list should open on just those accounts so the clerk chooses, and nothing should be taken silently.

Today CashBankPicker::rowOf trims and uppercases both the typed code and each row's data, then returns the first row that matches. complete() uses it on the text before '|'. Because codes are keys that tell case apart, "k01" and "K01" both land on whichever row comes first. PickBox now holds the shared look-up rule in rowOfCode: an exact match (blanks aside) wins; otherwise the one row that matches in any case; and several case-only matches return -1, with their indexes filled in. So rowOf should just delegate to it rather than keep its own copy of the rule.

In complete(), I call rowOfCode with a list for the several case-only matches. If no row is found but that list is not empty, PickBox::openOn shows just those rows and complete() returns false, so nothing is taken. The existing path for an unknown code, with m_completing and setCurrentIndex(-1), stays for a row below zero with no such matches. A test should pin down three cases: an exact-case code takes its own account, a unique case-insensitive code still resolves, and an ambiguous code opens the list and takes nothing.